Recalculating the stock balance for every product is too slow on real-sized data. The single statement that sums entries and subtracts the "PV" sale and order items for each product takes noticeably long, and while it runs the user just waits. The totals must stay exactly as they are today: entries minus monitored items whose header is marked "PV", with zero for products that have no movement. What is wanted is a faster full refresh. The connection's own settings must be left as they were afterwards, including when the refresh fails.

Today refreshAllSql builds three materialised CTEs. The first, e, sums Qtd per Codigo from the entries table. The second, s, sums item Qtd per CodBarra by joining the sale items to their headers on Link = Chave, keeping rows with Monitorar = 'S' and VenOs = 'PV'. The third, o, does the same for the other movement items, joining CodVenda to the header's Chave and filtering on OsOc = 'PV'. The UPDATE then sets Estoque for each product to the entries sum minus the two item sums, each wrapped in coalesce with 0. The CTEs are probably not the slow part of the lookup. The slow part is how SQLite evaluates them.

With a plain join, the planner is likely to drive from the items through an index on the link column, or to walk a table in code order through its index. That makes a random-access visit per row. For the entries, a GROUP BY on Codigo tends to pull in the code index, and visiting a large table row by row in index order costs more than one sequential scan followed by a sort. So for e I mark the table NOT INDEXED and force the plain scan. For s and o I turn the join into a membership test: the "PV" header keys are collected once by a subquery, and each item is checked against that set. Prefixing the link column with '+' stops SQLite from choosing the index on Link or CodVenda as the driver, so it can scan the items' covering index instead. A rewrite using EXISTS or another join ordering would leave the planner free to fall back to the per-row link lookup, so I prefer the IN form with the unary plus. Semantics must not change. Chave is probably the header key, so IN gives the same rows as the inner join unless Chave repeats. I should confirm it is unique, because with duplicate keys the old join would have double-counted.

A single large pass over the movement tables also benefits from a bigger page cache. In refreshAll I read the current PRAGMA cache_size, set it to -65536 (a size in KiB, not pages), and put the old value back afterwards. The restore has to happen on every exit path: after a successful commit, when the UPDATE fails and I roll back before throwing DbError, and when commit itself throws. Commit is wrapped in a try/catch that restores and rethrows. If the initial read fails, oldCache stays invalid and I skip the restore instead of writing a bogus value.

The failing exec also needs q.finish() before rollback, so no statement is left open on the connection while the transaction ends. The same statement-lifetime concern shows up elsewhere in the form code, which now reads grid queries to the end.

Tests should check that refreshed Estoque values are unchanged: entries minus "PV" sale items minus "PV" order items, with non-monitored or non-"PV" rows ignored and products without movement getting 0. They should also check that cache_size reads the same after a successful refresh as before it, and again after a failed one.